Laying out the notation of a game is slower than it needs to be, and the cost adds up when many games are read and shown one after another. Every move sets up and tears down its own text buffer, and every layout allocates fresh storage for the boards it saves at variations. I want the layout of the movetext to run with less overhead per move and per game. The output must stay exactly the same: the text, the positions and lengths recorded on each node, the comment ranges and the line starts with their fonts.

Right now `ZuegeSchreiben` walks the tree with an explicit stack. For each move it opens a `TTextpuffer` on `Notationstext` inside a small scope, writes the move number and the move through `ZugTextAnhaengen`, and lets the buffer go when the scope ends. Everything else is appended straight to `Notationstext`: the blank and comment after a move, the blank between moves, and the brackets that open and close variations. `laenge` reads `Notationstext.size()`. The boards saved at each variation sit in a local `bretter` vector that is created empty on every call.

The overhead comes from two places. The buffer is set up and flushed once per move, which costs more than the few characters it carries. The local vector of boards allocates again for every game that has variations. Neither cost has anything to do with the text itself.

My plan is to open one buffer for the whole line and send every append through it. Keeping a per-move buffer and only speeding it up would not help much. Mixing buffered and direct appends is not an option: direct writes to `Notationstext` would land ahead of characters still sitting in the buffer and scramble the order. Once text can be pending, `laenge` has to count it too, so it becomes the string's size plus `text.Offen()`. That keeps `TextPos`, `TextLaenge`, the `Kommentare` entries and every `ZeileMerken` position the same as before. The check that drops a line start sitting exactly at the end of the text also goes through `laenge`, so it still works.

One place works on the string directly: closing a variation trims trailing blanks off `Notationstext`. Before that trim the pending characters have to reach the string, so I call `text.Leeren()` first. Otherwise the blank after the last move of the variation would still be in the buffer and the trim would miss it. I also need to check that nothing after the loop reads `Notationstext` while the buffer is still alive. Its final flush should come before anyone looks at the result.

For the boards I switch to the member `SchreibBretter_`, emptied at the start through `Arbeitsspeicher`. That helper clears the vector, or frees it outright when its capacity exceeds 256, so one deeply nested game does not hold memory for good. The function keeps its own stack and should not call itself, so sharing the member ought to be safe. I still want to confirm that no caller can start a second layout while one is running. The reader gets the same treatment in the same spirit, but that is separate work.

Tests should compare the output with the current behaviour on games that have comments, and on variations at depth one, two and three or deeper, so that "[", "(" and both closers all appear. The blank before a closing bracket must be gone, and the text positions and lengths on the nodes must match. So must the comment ranges, and the line starts with their fonts, including the case where a line start is removed at the end of a variation. Laying out a deeply nested game and then a shallow one should give the same result as laying out the shallow one alone. Rebuilding the notation, for instance after switching the piece letters' language, should also give results identical to a fresh layout.